Several test sources no longer match the project's formatting rules, which now use a narrower line width. Calls, long string concatenations and QCOMPARE checks still wrap at the old, wider width. Running the formatter over them reflows many lines, so every unrelated edit to these tests picks up formatting noise. I want the affected test files, including this upload and publish test and the editor window and main window flow tests, to be brought into line with the current rules. Running the formatter on them should then change nothing. Test behaviour must stay exactly the same.

Today this test file wraps at a wider line width than the formatter now expects. Several statements sit on one long line. Examples are the `requests("POST", "/data/feed/api/user/default/albumid/default")` lookup, the `getPost(...)->title` comparison against "Written offline", the `listAllPostsforBlog` call and the `h->standin.post(...)->title` comparison against "Copy edited". Other statements were broken where the wider width allowed: the `content` concatenation in the image-replacement test, the `QCOMPARE(replaced, ...)` expectation and the nested `BloggerPost(...)` constructor passed to `addOrUpdatePost`. Under the narrower width, the formatter would lay all of these out differently.

The cause is probably a change to the shared formatter configuration rather than anything in this file. The same reflow shows up in the post editor window test and the main window flows test. There, an inline `list()` accessor becomes a braced body, the `controls` initializer list gets packed two per line, and long `QCOMPARE` calls split their expected value onto a second line. So I treat this as one mechanical pass over all affected test sources, not a hand edit of this file alone.

I let the formatter produce the layout instead of choosing breaks myself. If I tune each break by hand, the next formatter run will undo it, and the churn the task wants gone comes back. The formatter's choices look odd in places. It moves the `content` concatenation onto a single continuation line after `=`. It also re-splits the `replaced` expectation at a different `+`, and it pulls the `BloggerPost(` constructor up onto the `addOrUpdatePost(` line with deep alignment. I accept those choices rather than fight them.

The edge cases are the spots where a reflow could change meaning, and I check that none does. The string concatenations only move their break points. Every `+` operand stays in order, so the built HTML and the expected result stay byte-identical, including the uppercase `IMG SRC` part that checks case handling. In the editor test, the adjacent literals inside `QStringLiteral` must stay adjacent inside the macro's parentheses, and they do. The `std::count_if` lambda inside `QCOMPARE` stays wrapped in its own parentheses, so its comma cannot split the macro's arguments. Argument order in the long `BloggerPost` constructor is unchanged, so `PostStatus::SyncedCopy` and `publishedId` still land in the same positions.

Nothing outside the formatting needs to change. No identifiers, literals or assertions are touched, and no includes are needed. If the configuration change itself is not already in place, it has to land with this pass. Otherwise the reformatted files would be out of line with whatever the formatter is actually set to. Any other sources beyond the three files I know about still need a look under the new width.

Verification is mostly that nothing changes. The upload test, the image-replacement test, the offline publish test and the synced-copy publish test should all pass as before, since their assertions are untouched. The other meaningful check is idempotence: running the formatter over these files again should report no differences. That is what tells me the pass is complete and that future edits will no longer drag in reflow noise.